The independent bound on the metal column's buckling factor takes the steel's modulus from the same core constant the calculation uses. A wrong core figure would then pass unnoticed. The bound should carry its own value of E so that an error in the core shows up against it.

FactorCotaPilarMet computes the reference slenderness lambda1 as pi times sqrt(kModuloAceroEstructural / fy). From that it builds the reduced slenderness and chi for each axis. kModuloAceroEstructural is the core's constant, and the check reads it too. If that constant were wrong, both sides would shift together and the bound would still agree with the check. The cross-check would have no power over the modulus. I give the bound a file-local kCotaPilarMetE of 2.1e7 t/m2, which is 210 000 N/mm2 per CTE DB SE-A 4.2, and use it in lambda1. The comment says why it is written here and not taken from the shared constant. This matches the kE locals now going into the beam, composite-floor and span-figure bounds.

It only helps if the units match. fy here must also be in t/m2, as it presumably already is. A test should feed the bound a known section, length and curve and pin chi to a hand-computed value with E = 2.1e7. A test that perturbs the core constant should then show the check and the bound disagreeing.